Training results in a workbook are stored only as per-game counters of attempts and successes. Nothing records individual attempts: when they happened, whether the solution was shown, or when a game should be reviewed again. We want each attempt's details kept alongside the counters, written atomically with them. We also want a way to wipe that history when the log is cleared.

Today the header declares UpdateSuccess and UpdateError. Both funnel into a private RecordResult(id, success), which bumps the counters and the cached score sums inside one SqlTransaction. ClearLog zeroes every statistic. There is nowhere to put per-attempt details. Writing them from a separate call would risk the counters and history drifting apart if one write fails. So I'm giving RecordResult an optional pointer to an attempt record and writing the history row and review schedule through WorkBookProgress on the same connection, inside the same transaction. A defaulted nullptr keeps other callers compiling.

The header needs a public RecordAttempt taking the attempt struct, plus the include that brings that type in. The success flag passed to RecordResult should probably be true only when the attempt is solved without the solution being shown. UpdateSuccess and UpdateError can build a minimal attempt stamped with the current time, so old callers also leave history. ClearLog gets a clearHistory flag that defaults to false, so existing "clear" calls keep the history unless asked. Elsewhere, SqlConnection must expose its handle, new workbooks must create the progress tables, and the file test's table count goes from 3 to 5. Tests should pin that a recorded attempt adds both a counter and a history row, that a shown solution counts as an error, and that ClearLog(true) empties the history while ClearLog() keeps it.